When a streamed render writes to a file, composition stalls while each finished row of blocks is encoded and written. When there are spare threads and the memory budget allows, the next row should be composed while the previous one is written. Output must stay identical and rows must stay in order. A sink's refusal must still stop the render with the sink's own reason.

Today renderBlocks composes one band into a single image and then calls sink.writeRows on the render thread. The pool sits idle during encoding. Overlapping the write with the next band's composition needs two band images held at once, so the budget check has to change. concurrentBlocks counts the shared row bytes only once. I want a planning function beside it in the header that adds the held bytes, two bands of 3×width×rows each, and blocksAtOnce blocks' working bytes, then compares the total with the budget. I'll pull the per-block byte formula into a helper so both functions use the same calculation.

The renderer turns overlap on only under these conditions: the sink streams, the pool has more than one thread, the panorama is taller than one block, and the second band fits the budget. The loop alternates between two bands and hands them to a writer that must finish before it returns.

A test should use a sink that refuses its third call and run with 1, 2 and 3 threads. It should check that the error text comes from the sink, that exactly three calls are made, that only the first two bands' rows are counted, and that every byte of each band is read so a band reused too early shows up.